Weights that are very large are shown wrong. Past about fifteen integer digits, the text shows the exact binary value of the double, with digits the number never really had. For weights near the top of the double range, rounding can even turn them into infinity. In locales that use other digit characters, trailing zeros are also not trimmed. Weights should always show at most 15 significant digits, with no exponent, written in the locale's own digits.

Today WeightText rounds the weight by printing it with 'g' and 15 digits and parsing that back. It then works out the magnitude with floor(log10(...)) and prints with 'f' and max(0, 14 - magnitude) decimals. Once the magnitude reaches 15 or more, the decimals clamp to zero and 'f' writes out every integer digit of the binary value. That shows digits beyond the 15 that are meaningful. Parsing the rounded string back can also overflow to infinity close to the largest double. The log10 step is a second floating-point guess at a magnitude that the formatted string already knows exactly. Trimming also compares against a Latin '0' and chops one character. That misses locales whose zero digit differs, and its size may not be one.

I'll print the weight once in 'e' notation with 14 decimals and read the exact exponent from after the 'e'. If the exponent is 14 or more, no decimals remain. In that case I take the mantissa digits, drop the point, format them as a long long through the locale (the sign is kept for negatives), and append locale.zeroDigit() repeated exponent − 14 times. That way the double is never rebuilt, so it can't overflow. Otherwise the decimals are 14 − exponent, which is always at least 1, so the old decimals > 0 guard goes away. Trimming then uses the locale's zero digit. Tests should cover 1e20 and 1e23, the largest double, negative large values, values just below 1e14, small fractions, and a locale with non-Latin digits.